The test helpers throw away the result of their lookup queries. When a query fails, the helper quietly returns an empty value, so the test then fails later with a confusing mismatch, or even passes. Query failures in these helpers should be reported where they happen.

The fixture's `lastUsed` runs a `selectInto` for `zjsyh` and ignores what it returns. If the statement errors, `row` stays empty and `row.value(0).toString()` gives an empty string. The caller then compares that against an expected number, and the failure shows up far from its cause. I plan to check the result against -1, the failure value the other helpers treat as an error. I'll use `EXPECT_NE` because `ASSERT_*` can't be used in a function that returns a `QString`. The test keeps going, but the broken query gets reported at the right place. Probably the result is becoming `[[nodiscard]]` as well, so ignoring it would also warn.

In the number-cast test, an `EXPECT_EQ` sits as the body of an unbraced `if`. gtest's macros expand into if/else constructs, so this risks dangling-else warnings, and I'll add braces. The same treatment is needed in the sibling fixtures: their `count`, `lastUsed`, `fpzt`, `drcs` and similar helpers, plus the direct `exec`/`commit`/`setItem` calls. Other results that are ignored on purpose, such as windows that tests expect to refuse, should get an explicit `(void)` cast.